In the list window, system files such as a fifo show an empty modified column, even though the file system records a modification time for them. Sorting by modified also treats them like entries with no stamp, so they sit among missing files. The list should show the real modified time for these entries and sort them by it, the same as ordinary files, without touching their contents.

Today the list shows the fifo row as "-|fifo||" with no stamp. When sorting by the modified column the expected order is dir, fifo, gone.txt, b.txt, a.txt, so the fifo sorts as if it had no time at all. My guess is that stamps come from the same checked open used to read contents, and that route probably declines system files, because opening a fifo could block or consume data. I don't want to relax that open for special files. Instead I'll have the list take the stamps from a single look at the directory entry. That needs no open, so it works for fifos as well. The platform layer already has, or is getting, a lookup that returns attributes, size, modified and created from the entry. Its test checks that these agree with the values the checked read produces, including the length of the large file.

For the list test I'll give the fifo a modified stamp one minute before the base time with setStamps, and wrap that call in QVERIFY so a platform that can't set it fails loudly. The row should then read "3/02/2001, 4:04:06am". The modified sort should put it after gone.txt, which still has no stamp, and before b.txt. Folders and missing files keep their current display. The test still checks that entries(d.w) is unchanged before the list closes.